When a play-list item's name contains a comma, saving and reloading the list loses that item. The comma shifts the fields after it, so the line no longer parses as an item and is counted as damaged. The selected index also moves. Names with commas should round-trip as real items, just as names with spaces do, and no line should be reported as damaged.

The list file puts each item's fields on one line, separated by commas, and writes the file as GBK with CRLF line endings. FieldText already makes text safe for a field by turning control characters below 0x20 into spaces. It leaves a literal comma untouched, though. For an item named "a,b", ParseListLines then finds one field too many, reads the type from the wrong position, and drops the line. The current test even records this as expected: only ids 1 and 3 come back, and the selection shifts to 1.

I plan to have FieldText write a comma in a name as the full-width comma U+FF0C. It looks the same to the user and never matches the separator. Escaping or quoting would mean changing the parser and possibly other readers of the file format. Substitution keeps the format unchanged. The cost is that the name comes back with a full-width comma, not an ASCII one, which is acceptable for a display name. I still need to check that U+FF0C encodes in GBK, which I believe it does.

The test gets renamed and should pin down the new behaviour:
- ids 1, 2 and 3 all come back;
- damagedLines is 0;
- the second item's name reads "a，b" with the full-width comma;
- the spaced names stay intact;
- the selected index is 2.